The test-clock pin helper is buried in one window sound test, so other tests can't pin "now". WaitForFills also fails whenever the refill thread handles more fill requests than a test asked for. That happens once the device plays on another thread, as the new shutdown test needs.

Today PinnedClock lives in the sound test file as a local struct that calls test_clock::Pin and test_clock::Unpin, and that file includes base/Clock.h just for it. I'm moving the declaration into the shared test support header next to RenderPeak and WaitForFills, with the constructor and destructor defined in the support source, which then takes the Clock include. Keeping the bodies out of the header means test files don't have to pull in base/Clock.h. I'm also deleting copy construction and assignment, because a copy would Unpin twice.

WaitForFills currently polls until WrittenBlocks plus DroppedBlocks reaches count and then asserts equality. On the manual device, with a test driving Advance, the total stops exactly at count. But the shutdown test now calls ManualAudio::Advance in a loop on its own thread, so the refill thread may already have gone past count by the time the check runs. I'm relaxing the check to ASSERT_GE and changing the comment to "at least count", so tests that step the device by hand still wait for their fills.